The reply check has two faults. First, a reply line longer than the buffer arrives cut at 10239 bytes with no terminator. If a '>' happens to sit just before the last two kept bytes, the line passes as a framed reply. Second, a framed reply that holds a NUL byte is refused outright, even though every other text in the library simply ends at its first NUL. Only a whole line, "<" content ">" CR LF, should count as a reply. A NUL should cut the text rather than unframe it. After any such line, the next command must still work.

Today `await_reply` takes a read as a reply when three things hold: the count is over 2, `reply[0]` is '<', and `reply[count - 3]` is '>'. It adds one more condition: `memchr` finds no NUL anywhere in the count bytes. The position check assumes the line ends in CR LF, but nothing checks that it does. `Lynk_Read_String` fills up to `kTextCapacity`. A line too long for that returns its first 10239 bytes, with no terminator at all. In that case `reply[count - 3]` is just whatever byte lay at 10236. A flood with a '>' there is taken as a success, and its tail is parsed as a payload.

The fix is to require that the bytes read actually end with `core.terminator`. I'll add a small `ends_with_terminator` helper that compares the last `strlen(terminator)` bytes and guards the case where count is shorter than the terminator. Then the cut line fails whatever byte precedes the cut. Checking `count < 10239` instead would tie the check to the buffer size and would still trust a terminator that is not there. Comparing against the terminator says what a reply is.

The NUL rule goes the other way. Refusing a framed line because of an embedded NUL is stricter than the rest of the library. The console, `Yarn_Remove_Bracket` and the verdict all treat the buffer as a C string and stop at the first NUL. So I'll drop the `memchr` condition and let the line be taken. The effect is that a NUL inside the content truncates what follows. "<GetGain,OK,1\0 2>" logs as "<GetGain,OK,1" and yields gain 1. A NUL in the head, as in "<GetGain\0,OK,0.5>", still logs a Recv Success but the verdict fails and gain stays untouched. The header comment has to say this too: a reply is at most 10239 bytes, a longer line is never a reply, and a reply with a NUL is taken up to it. The parametrised refusal cases elsewhere that expect NUL lines to be refused must go, since they now contradict the rule.

Edge cases to hold exact. A line of exactly 10239 bytes, which is "<GetGain,OK," plus 10223 zeros plus "4>\r\n", is the longest that still fits with its terminator, and it must be accepted with gain 4. The over-long case uses 10224 sevens so that '>' lands at byte 10236 and "99" fills the last two kept bytes. That is precisely the shape the old check let through. Its red line should quote the cut text and show ReadCount:10239.

For tests, I'll fold the old unframed and over-long tests into one table run through `Kestrel_GetGain`. Each case pins down three things: the boolean result, the gain (left at -1 on failure), and the receive console line exactly, as `lines()[1]`, with colour and text. It also checks that no yellow line appears, so refusal happens at once with no waiting even with a 10000 ms timeout. Last, a following "<GetGain,OK,4>" must succeed with gain 4.

That last step is the part I'm least sure of for the over-long case. The remaining 100-odd bytes of that line have to be discarded before the next exchange. I still need to check how the link drains a refused flood. The other suite's note that a megabyte flood is drained over the next commands suggests draining exists, but this test will show whether one command is enough here.